Several test files each carry their own private copies of the same small helpers. These include a file-to-Bitmap24 reader built on QImage, in one PNG variant and one PPM variant. They also include a solid-colour picture builder, a check for whether a program is installed, a white QImage surface, and QApplication setup. The copies have drifted in name and form. A fix to one never reaches the others. The goal is a single shared test-support version of each, used the same way by every test, so that picture comparisons behave the same everywhere.

In this CLI frame test, readPng loads a file through QImage and converts it to Format_BGR888. It then copies each scanline into a Bitmap24 with memcpy, which is the only reason <cstring> is included here. The pdf helper file has a near-identical readPpm that forces the "PPM" format string, plus its own haveProgram and a static solid(). The capture tests call a differently namespaced programInstalled. The draw-context test defines whiteSurface locally. Each copy exists only because no shared place held it.

I'll move picture reading into a shared support header and call it test::readPictureFile from both the PNG tests here and the pdftoppm test. That means one reader has to handle both .png and .ppm. I'm dropping the explicit "PPM" hint, so I'll rely on QImage picking the format from the extension or content, and I should confirm that .ppm output from pdftoppm still loads. The per-scanline copy matters because QImage rows are padded. Copying width*3 bytes per row must remain, and a plain bulk copy would be wrong. Failure behaviour for a missing file should stay harmless: an empty QImage gives a 0×0 bitmap, which won't compare equal to the expected frame. With the helper gone, this file needs the new include and no longer needs <cstring>. <QImage> still sits in the include list, and I should check whether anything else here uses it.

The other callers change along the same lines. haveProgram is replaced by test::programInstalled, solid by solidPicture32 with an explicit alpha, and CancelAt by RecordingProgress. Where tests need a QApplication, they call test::application(). The tests themselves should keep their assertions unchanged. The PNG written by "frame" must still equal savedFrameOne byte for byte, which shows the shared reader produces the same pixels the local one did.